The simulated board file, selected with EVM_SIM_BOARD_FILE, can be shared by several processes, but a call from one process does not respect the others. A read can run while another process is in the middle of updating the file, and then it returns data from before that update. Each call on the simulated board should wait until any other process holding the file has finished, so a read always sees what that process wrote. Tests should then be able to share the board file reliably.

As far as I can tell, a call on the simulated board such as readByte opens the board file and reads or writes it without coordinating with anyone else. When another process holds the file for a multi-step update, our call does not wait, so it can see the old bytes. The fix is to have every call take a lock on the file for its whole duration and release it on every exit path, including error returns.

I want flock rather than fcntl record locks. fcntl locks belong to the process, so a lock held by one thread would not block another thread of the same process. flock locks belong to the open file description, so two separate opens conflict even inside one process. That is what lets a test stand in for "another process" using a thread and its own descriptor. Whether reads take a shared lock and writes an exclusive one is my choice. The test only needs a read to block while someone else holds an exclusive lock.

The test opens a SimInstance and writes 0xEE to 0x50. It then opens the board file itself, takes LOCK_EX, and starts readByte(0x50) on a thread. While still holding the lock, it pwrites 0x11 at offset 16 + 0x50 - 0x40, which is probably the header size plus the register's place in the data. Then it unlocks and expects 0x11. The started flag does not guarantee the reader has reached the lock before the pwrite. That does not matter: the lock is held until after the write, so the read can only finish afterwards. The new test needs sys/file.h, atomic and thread.